Function braces, line width, access-specifier indentation and trailing-comment spacing differ from file to file across the simulator tests, the TFTP client and the UI tests. Some functions open their brace on a new line and others on the same line, and some statements run well past the width used elsewhere. This makes the code uneven to read, and reviews of real changes get cluttered with whitespace edits. One formatting style should apply to every source file, and applying it must not change how anything behaves. This includes the small timing program that measures the simulator's TFTP reads.

This file measures the simulator. It has helpers to convert a steady-clock duration to milliseconds, read resident memory from /proc/self/status, print sorted samples, a small loopback UDP wrapper, a TFTP read of sys.bin, and a read-with-timeout helper used by main. Each free function here, and each member function but the one-line Udp destructor, puts its opening brace on its own line. The recvfrom call in Udp::receive sits on one long line, and the namespace closer has two spaces before its comment. Other files differ. The TFTP client's Session code already attaches braces to function signatures, but it has lines that run far too long and uses the other comment spacing. Several files place public:, private: and protected: flush with the class keyword.

The cause is that nothing applies one style to all files. I will run the formatter over the whole tree with a single configuration. It attaches function braces, wraps lines at one column limit, indents access specifiers two spaces inside the class, and puts one space before trailing comments. I prefer this to hand-editing this one file, because the same mismatches appear in the test helpers and the UI diagnostics tests. Attaching braces is also the smaller step from where much of the code already is. Making every function put its brace on a new line would touch more code. Whether a formatter configuration file already exists in the project, or has to be added with this work, still needs a look.

Some edge cases need checking. One-line members such as the Udp destructor and the accessors in the Child helper should stay on one line. Wrapped calls, such as recvfrom here and receiveFrom in the session, should keep their argument order. The RRQ built from a 17-byte literal with embedded NULs must not be split or reflowed, because the length passed to std::string matters. Long string literals in the UI tests may only move to a new line, not be cut apart. Comments above functions should stay where they are.

Behavior must not change, so the main check is that everything still builds and the existing simulator, TFTP and UI tests pass as they do now. This program should still print the same kind of output. To keep the style from drifting again, a formatter dry-run in the build or review step would report any file that differs from the configuration.